Stepping through a record file with Get Next or Get Previous runs one database statement for every record, so a sequential scan costs a full seek per step. I want those steps to come from rows read ahead in batches, at least on SQLite files. A step must still show every change made since the previous step, whether it comes from another process or from another handle in this process. That means insertions just ahead, updates and deletions. Backends that cannot cheaply tell whether the file has changed should keep working as they do today.

Today every Get Next or Get Previous in the engine calls `SeekKey`, and the SQLite store prepares that as a seek statement ending in `LIMIT 1`. A scan of a large file therefore pays a step of a prepared statement, plus its read lock, per record. The Store contract also forbids keeping rows across calls, because other processes write the same file. A batch read ahead is only usable if something tells the engine, cheaply and on every step, that nobody has written since the batch was read. So the store needs two new things: a batch seek, and a change stamp the engine reads before it trusts the rows it holds.

The batch seek is easy. I take the SQL that `SeekSql` already builds for the mode, replace its final `LIMIT 1` with `LIMIT ?3`, and cache the statement per key in two slots, one for after and one for before. It returns 0 with at least one row, or end of file when there are none. That keeps the ordering and tie-breaking identical to the single seek, so a batch is just the next N single steps.

The stamp is the delicate part. The obvious source is `PRAGMA data_version`, but it is a statement, and it takes the same kind of read lock that makes each step costly in the first place. In WAL mode, every commit from any connection rewrites the two 48-byte header copies of the WAL index at the start of the "-shm" file. Those copies hold the change counter, the frame count and the checksums. I map those 96 bytes read-only and shared, then compare the two copies after an acquire fence. If they differ, a commit is writing right now. In that case I return a stamp with the top bit set and a counter that keeps increasing, so it matches no earlier stamp. Otherwise I hash the header. When the -shm file cannot be opened, or is shorter than the two headers, I fall back to `data_version`. I try the mapping only once, which is probably acceptable since a WAL file keeps its -shm while it is open. The store needs the file's path for this, so `OpenSqliteStore` has to pass it to the constructor. The destructor also has to unmap the headers and finalize the new statement.

Neither source sees this connection's own writes. The WAL header only moves on commit, and `data_version` ignores the connection's own commits. The engine shares one Store among all handles of a process, so a write by another handle would otherwise go unnoticed. I keep an `ownWrites_` counter and fold it into the stamp. It goes up on record insert, update and delete, on key insert and delete, and on commit. It also goes up on rollback and on rolling back to the savepoint, because rows read ahead may contain writes that no longer exist.

The server backend cannot get a stamp without a round trip, so its `ChangeStamp` returns status 1 (`kInvalidOperation`), and the engine then reads nothing ahead. Its `SeekKeyBatch` simply wraps `SeekKey`. The interface gains both methods, and the header comment about not caching rows needs updating. On the engine side, the read-ahead has to check the operation, key and stamp. It also has to check that the current position and image are still the last row it handed out, because a Get Equal in between moves the cursor. Batches can grow from small to large while the scan continues.

A test should set up five records and step once with Get Next. Between steps it should write from a child process with its own engine, and separately from another handle in the same process, covering an insert just ahead, an update ahead and a delete ahead. It should then check exactly what the remaining Get Next steps return. A final Get Previous should also be checked, so the read-ahead in the other direction is covered too.